The dialog tests press keys on controls in inconsistent ways. Some give the control focus before sending the key; others, including Space and Enter on the progress dialog's Cancel button, send the key straight to the widget without focusing it, which is not what a user does. A missing control also surfaces only as a crash. Each test also ends with its own check that the scripted answers were all used, which is easy to forget. I want key presses to work the same way everywhere, following the user's actual steps, and the cancel cases to stay readable as a table.

Today the progress cancel suite builds its cases from five free functions: ClickCancel, SpaceOnCancel, EnterOnCancel, Escape and CloseBox. SpaceOnCancel and EnterOnCancel call QTest::keyClick on whatever GetDlgItem(framework::CommandCancel) returns. They never focus the button first and never check that it exists. The main dialog and question dialog tests do the same thing differently, with inline lambdas that call setFocus and then keyClick. The body of the cancel test, like several others, ends with EXPECT_TRUE(m_ui.ScriptUsedUp()).

Sending a key to an unfocused button is not how a user presses it, and the mix of styles hides that. The cure is one shared helper beside ClickItem in the test support code. It looks the control up, asserts it is non-null and reports the id if not, gives it focus, and then sends the key. With that in place, the Space and Enter ways become one line each. The "EnterOnExit" and "EnterOnNo" lambdas in the other suites lose their hand-written focus call, and "EscapeOnAButton" uses the helper too.

I'm grouping the cancel actions as static members of a small struct, Way, instead of keeping them free functions or writing lambdas inline. Inline lambdas would make the seven-case table long and hard to scan. The free names, especially a bare Escape, could collide with other helpers in the file. Way::Click and Way::Escape read naturally in the table and keep each case on one line. Function pointers to static members also fit the existing CCancelCase field unchanged, and the case names, counts and expected statuses stay exactly as they are.

There are edge cases to watch. With focus now really on Cancel, "EnterDoesNothing" pins a stronger fact: Return with Cancel focused must still not cancel, and the run must still complete all 3 files with no question asked. "SpaceOnCancel" now means Space on the focused button. If a control lookup fails, ASSERT_NE only leaves the helper, not the whole test, but the failure still shows with the id. Escape and the close box act on the dialog itself, so they don't go through the helper.

The repeated ScriptUsedUp checks come out of this test and the others. I'm relying on the shared fixture to verify once, at teardown, that every scripted answer was consumed. I still need to confirm that this lands at the same time, or the guarantee is silently lost. The parameterized cases themselves already pin the behaviour: Yes stops before the next file, No lets it finish, each prompt carries YesNo and the caption, and Escape and Enter never ask.